The benchmark programs each carry their own copy of the same sample setup. Each one builds a temporary home with a source clip, a portrait intro, a black overlay and a tone track, prepares the work folders, and runs one item with a fixed effect line, intro, overlay, audio and seed. The fingerprint benchmark and the one-pass-versus-plain-encode benchmark hold near-identical copies. When the sample item changes, every copy has to be updated by hand and they can drift apart. I want one shared definition of the sample media and the sample item, so that every benchmark measures the same work.

Today this benchmark defines its own Home struct. It holds a test::TempDir and paths for the source, intro, overlay, audio and output, some of them under Chinese-named folders. Its own RunItem fills JobInputs with the effect line "特效12-特效29-特效38-特效66-特效63-特效64", the intro, black screen and audio choices, the kOnePass engine and seed 1, then calls RunItems with a quiet sink. main makes the media with test::MakeClip and test::MakeTone and calls PrepareWorkFolders. The encode-comparison benchmark repeats almost all of this. The real differences are that its Home has no output path and its RunItem parses an engine name string and prints the outcome's status, failed step and last error on failure. That duplication is the problem.

I'll move the home, the media creation and the item setup into a shared sample_item header under a bench namespace. It will provide SampleHome, MakeSampleMedia, SampleItemInputs(home, engine) and RunSampleItem. Splitting input building from running keeps the engine as a parameter, so a caller picks kOnePass or kSteps by EngineKind directly. That avoids going through kEngineNames.Parse on a string, which dereferences the result without checking it. I could instead have each benchmark keep Home and share only the runner. But the media layout and the item's choices belong together, and sharing half would still leave drift.

Some behaviour has to move with the code. SampleHome must keep the output path, because Fingerprint here reads home.output, and PlainEncode in the other benchmark needs the source path and the rest. MakeSampleMedia must also prepare the work folders. Here main now just returns 1 when it fails, so the "could not make the sample media" message should probably be printed inside the helper. The same goes for the item-failure detail: the other benchmark used to print status, step and error, and RunSampleItem should probably keep that so a failure is still explained. This file no longer needs the clip_jobs, work_folders, media_maker and temp_dir includes, because the shared header pulls in what it needs. Of the project includes, only child_usage and the fingerprint include stay.

To check the move, both benchmarks should still build and run. The item should succeed with the same inputs, and the fingerprint of the resulting output should be non-empty. The steps run in the other benchmark should also still succeed, which shows the engine parameter reaches the inputs correctly.